The installer's download of the required desktop runtime does not honour proxy settings supplied through an automatic-configuration (PAC) script, so on networks that rely on one it cannot reach the package. When the download fails, the install log says nothing about which step broke, what the server answered or how many bytes arrived, so field reports cannot be diagnosed. A descriptor URL with a fragment also sends that fragment to the server. The download should follow the system's full proxy configuration where Windows allows it, send only the path and query, and record every failure with its reason.

Today `OpenSession` calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That covers a statically configured proxy but not one described by a PAC script, which is a common setup on managed networks. Every failure path in `DownloadToFile`, `RequestOk`, `ReceiveBody` and `CreateAndReceive` returns plain false. The caller can only show a generic "could not be downloaded safely" message, and nothing records whether the connection failed, the status was not 200, the body was short or long, or the temporary file could not be created.

For the proxy I ask for `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first. Windows before 8.1 rejects that access type, so when `WinHttpOpen` returns null I retry with the default-proxy type rather than failing outright. That keeps older systems working exactly as they do now. I considered calling `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl` by hand on every request. The automatic access type does the same resolution inside WinHTTP, and the fallback is a single extra call. A comment on `OpenSession` explains the order so nobody later "simplifies" it back to a single call. If both attempts fail, `DownloadToFile` logs the session failure with whatever `GetLastError` holds after the second call.

For diagnosis, most early returns get a log line next to them, written through the install log helper with a `SystemError{GetLastError()}` taken immediately after the failing call. This covers a failed send or receive, an unreadable status header, a refused connection, and a temporary file that cannot be created. On success I also log the HTTP status, since a non-200 answer is otherwise invisible. In `ReceiveBody` I log when a read stops with the byte count so far, and separately when the body exceeds the size the descriptor states. In `CreateAndReceive` I keep the result of `ReceiveBody` in a local so I can always log "received X of Y bytes" before deciding, which shows truncation even when the read loop itself ended cleanly. The URL itself is logged first, because every later line means little without it.

The fragment problem comes from building `objectName` as `parts.path` plus `parts.extra`. WinHTTP's cracked `extra` carries both the query and any `#fragment`, and a fragment never belongs in a request line. I cut the string at the first `#` using `std::min(find(L'#'), size())`, which is why `<algorithm>` is needed. When there is no `#`, `find` returns npos, the minimum is the size, and the erase does nothing, so ordinary URLs are unchanged. A `#` can only begin a fragment, so cutting at the first one is correct even if the query contains escaped characters.

The other setup modules get matching log lines in the same effort: the runtime installer, the verification of the runtime package, uninstall and record handling, and packaged file writes. Those are separate edits, and this file only needs the install log header. I need to confirm that the `LogEvent` overloads accept `std::uint64_t`, `DWORD` and `std::wstring` arguments as used here.

Tests should pin the fragment handling: a descriptor URL with a query and a fragment must request only the path and the query, and one without `#` must reach WinHTTP unchanged. Against a local test server, a non-200 response should still return false and log its status. A body longer than the descriptor size should be rejected with the cut-off line. A short body should log the received and expected counts and return false.